Trigraphs are converted everywhere in a line, even inside C++11 raw string literals. The compiler does not do this. In a raw string, `??=` stays four... no, three bytes as written, `??/` before a newline does not splice, and `??)` does not stand for `)`, so it cannot close the literal early or late. As things are, the lexer can spell a raw string's text wrongly, end it in the wrong place, and misread what follows. The trigraph warning also fires inside raw strings. Raw strings should be read as written, and nothing inside them should be warned of. This applies only to dialects that have raw strings, and token positions must stay the positions as written.

Right now Lexer::lex_converting calls ConvertedText::convert on the whole text and then lexes the converted bytes. Preprocessor::read_trigraphs does the same for each line. trigraphs_to_warn_of already skips sites inside comments, but it knows nothing about raw strings. Conversion therefore runs before any token boundary is known. That is the cause: a raw string's bytes get rewritten before anyone can tell they belong to a raw string.

I can't just lex the physical text first to find the raw strings. A trigraph outside one can change how the rest lexes. `??/` can splice, and `??(` becomes `[`. On the other hand, a conversion inside a raw string can move where it ends. `??)` followed by `"` closes it as written, but not once converted to `]`. So I'll iterate, using a new convert_outside_raw_strings. First convert everything. Then lex the converted text and find the first raw-string token whose range holds a converted trigraph. Map its begin back to the physical position, and find its end as written with raw_string_end over the physical bytes. Then reconvert with that range kept verbatim, through a convert overload that takes kept ranges. Repeat until no raw string holds a conversion. Only the first such literal is trusted in each round, because everything after it may lex differently once it is read as written. If the literal stays open even as written, I stop. When there are no trigraphs, or the dialect has no raw strings, the result is the same as before.

For warnings, I'll add raw_strings_of(line), which lexes the already-read line and collects the R-prefixed string literal ranges. trigraphs_to_warn_of then walks them alongside the comment ranges and skips sites inside them. In the non-converting path, the line it gets is the physical one, which is fine.

Edge cases: prefixes like u8R, where the quote sits at most 3 bytes in. A converted `??(` between two raw strings must still become `[`. A second raw string must also be found after the first one is kept. In C++98 an `R"` is just an identifier followed by an ordinary string, and that string still converts. The lexer's header comment should mention that raw strings stay as written.

The tests should pin down several things. In the first line, `??=` before a raw string converts, while inside it `??=` and `??/`+newline stay and do not splice, and a plain string after it converts again. Begins and ends stay physical. In the second line, a `??)` inside `u8R"x(...)x"` ends the literal as written, the `??(` after it becomes `[`, and `R"(??))"` ends at its own `)"`, leaving `)` and `";` as separate tokens. c++98 does not treat the text as a raw string. For warnings under gnu++11, only the sites outside raw strings are reported in both modes, and under gnu++98 the site inside `R"(...)"` is reported.